The erase-verdict and mount-info tests assert several behaviours that are being withdrawn: classifying a file system by its magic number, reporting a zram disk as in-memory storage, following a device-mapper device down to an underlying flash disk, and a few mount-table cases built around the root mount and a line of pure garbage. While these assertions stay, the suite keeps checking promises the code will no longer make, and it will fail or mislead. The tests should describe only the contract that still holds. Coverage of escapes, truncated lines, longest-prefix matching, extent flags and the other device chains should stay.

The test file covers three areas. The first is line splitting in the mount-info parser, including octal escapes. The second is the choice of the longest mount point above a path. The third is the erase verdicts. Those verdicts come from file-system magic numbers through fileSystemObstacle, from extent flags, and from the block-device chain built in a fake sysfs tree. Some of these cases now assert behaviour that is leaving the code, so I need to bring the file in line with what the code will still promise.

The whole FileSystemsByTheirMagic test has to go. It maps magics such as 0xEF53 and 0x01021994 to None, InMemory, CopyOnWrite, LogStructured, Overlay, Delegated and Unknown. It pins fileSystemObstacle directly, so it cannot survive that mapping being withdrawn. I considered reducing it to a few magics, but any remaining case would still assert the same withdrawn promise. I also have to fix the section banner, which names both file systems and extents. It should name only extents, because ExtentFlags is the only test left in that section.

In the block-device test, two fake devices exist only to feed two expectations. The zram0 node (253:0) backs the InMemory row. The dm-1 node (252:1), with its dm directory and its slave link to nvme0n1, backs the row expecting SolidState reported as nvme0n1. I remove each device together with its row. A leftover node that nothing looks up is confusing, and if lookups walk the tree, a stray device could affect results. The dm-0 over sda2 case stays, still marked true with None. The device's own rotational flag is not consulted, so that row still shows that the chain decides from the disk upwards. The loop3 case with its backing file and the unresolvable 9:9 also stay.

In the mount-info tests I drop the root ext4 line for "/" on /dev/vda and the "garbage" line from the splitting cases. I also drop the "/etc/passwd" case that expects the root mount. That case probably depends on a root entry in the table the second test builds. I need to check whether that table still carries such a line, and whether it should be trimmed as well so the fixtures stay consistent. Malformed input keeps some coverage. The truncated "93 27 0:48 / /cut rw -" case still expects no result, and mountHolding on "no mounts here" still expects nothing.

Edge cases I want to keep pinned are the ones the code still guarantees. A space and a tab decoded from \040 and \011, and a backslash from \134. A backslash before non-octal digits such as \08 staying literal. An empty super-options field when it is absent. "My Data" unescaped before matching, while "My Database" falls back to /home. A later tmpfs mount over /tmp winning over the ext4 one. All of these rows remain as they are.

After the edit the suite should still build. I also need to confirm that nothing else in the file references fileSystemObstacle or the removed devices. Any helper left unused by the removals should go too. If the obstacle enum loses values elsewhere, the remaining rows only use None, SolidState, VirtualDisk and Unknown in the device test, plus the extent-flag values. Those still need to exist.